Today the way a failing instrument call gets named differs depending on where the failure is reported. The rack log, the snapshot reader and the Python bindings each work out "name, else hex code" separately. When the error queue never reports empty, the snapshot reader puts in a bare name that the status table does not know. The wanted outcome is one shared, consistent naming of every status, including that queue-never-empty case, so logs, snapshots and Python errors agree.

Right now the status table knows 28 statuses. The driver's own INSTRUMENT_ERROR_DETECTED (0xBFFC0D07) is among them, but there is no entry for a queue that never drains. The snapshot reader works around this with a literal "ERROR_QUEUE_NOT_EMPTIED" string for non-negative statuses. The "name or StatusHex" fallback is written out in three places: CRackLog::StatusWord, the snapshot reader's Fail, and the Python Raise. I'll add 0xBFFC0D08 to kKnownStatuses as ERROR_QUEUE_NOT_EMPTIED, with driver text saying the queue never reported empty. That way it resolves through StatusName and DriverStatusText like any other driver status, and it isn't special-cased by sign. The array size becomes 29.

StatusWord moves out of CRackLog into the status-names module, next to StatusName and StatusHex, and gets declared in the header. It returns the name when there is one and the hex code otherwise. It calls StatusHex, which is defined further down in this file, so it relies on the header declaration. Callers need updating: the Python Raise uses StatusWord directly, and the rack log's callers will need a look now that CRackLog::StatusWord is gone. Tests should check that 0xBFFC0D08 maps to its name and text, that a known status gives its name, and that an unknown one such as 0x3FFF0042 comes back as the hex string.